When a file browser is popped off its navigation stack and released, things it put on screen can outlive it. Its breadcrumb popover stays in a window, and a dialog it owns, such as the rename dialog, stays shown and attached. Either can then call back into a browser that no longer exists. When the browser goes away, every such piece should be taken down.

The breadcrumb popover and the owned dialog both hold a way back to the browser: the dialog has the FileVC as its delegate, and the popover is driven by the browser's controller. Popping the browser and dropping the last strong reference probably leaves both in the view hierarchy. A tap or a keyboard notification could then reach a dangling or expired owner. The ModalView test now checks that show registers exactly one Keyboard::WillShowNotification observer, even when shown twice, and that hide removes it. Hiding the dialog is therefore the point where the observation ends. Cleanup should dismiss the popover and hide and detach the dialog, so neither stays live. I still need to check where the browser's own cleanup runs and whether it does this at all.

The test should pin down the real lifecycle. I tap the nav bar icon so the popover is visible, and put up an owned dialog through a helper on the fake store that mimics the rename dialog. Then I pop the master without animation, reset the store, and advance the driver one step. The weak pointer must expire, which proves nothing keeps the browser alive. After that, the dialog must not be showing, must have no superview, and the popover view must have no window.